Running grx1-cli --help prints the same one-line usage string that parse errors print. That string covers only series, impacts, sample and read. The tool also takes csv, wav, calibration, report, names get/put and screenshot, and those never appear. An unknown command also gets this incomplete usage line glued onto its error. Users need --help to list every command with its arguments on its own line. It should also state what the exit codes mean, where output and messages go, and the accepted range of seconds. The unknown-command error should stay one short line that points to --help.

Today runCli answers a lone --help by writing kUsage and a newline. kUsage is a single line joined with " | " and names four commands: series, impacts, sample and read. Meanwhile runCli hands read to runCliRead and sends export commands, checked by isCliExportCommand, to runCliExport. The names and screenshot commands no longer keep their own usage strings elsewhere. So the help text lags behind what the dispatcher actually accepts. In parse, an unknown command returns "unknown command "X"; " with that same kUsage appended, which repeats the incomplete list inside an error line.

I don't want to grow kUsage, because parse still returns it for an empty argument list and it works as a compact one-liner there. Instead I'll add a separate multi-line kHelp that --help prints as is; it ends in a newline, so no extra '\n' is needed. It gets one line per command form. I'll note that K counts series from 0, give the csv/wav signal and view choices, and list the report output extensions. It also says tables go to stdout and messages to stderr one line each, and that the exit code is 0 when done and 2 otherwise. SECONDS runs from 0.1 to 86400, and --timeout defaults to 30. That range matches the message the read path already builds from kSecondsRange and parseCommandSeconds. The 30-second default is my claim, so I should confirm it against the Common and read defaults. Rather than repeat the read's two time limits, the help points to grx1-cli read --help, since kReadHelp already explains them.

Edge cases: --help is matched only when it is the whole argument list. "read --help" still goes to runCliRead first, so it keeps its detailed text. The unknown-command message becomes a single line ending in "(see grx1-cli --help)", which fits the one-line-per-message rule on stderr. That rule matters more now that the names code reports errors without its own usage constants.

Tests should check that --help exits 0 and writes to out, not err. The output should contain a line for each command: csv|wav, calibration, report, names get, names put and screenshot. An unknown command should give exit code 2 and one stderr line naming the command and pointing to --help. Any existing test that expected kUsage after --help or after an unknown command needs updating.